Writing an output file today replaces any earlier file of that name the moment it is opened. If the conversion then fails, whether through a full disk, a write error or an exception in the writer, the user is left with a truncated or empty file and the previous good one is gone. Bytes are also not flushed to the disk before close reports success. An earlier file should survive any failed or abandoned write and be replaced only by complete contents. Failures should carry the system's own explanation. Writing should still work when no background thread can be started.

Right now open() calls std::fopen with "wb" on the target path. That truncates an existing file immediately. A writing thread drains full buffers with fwrite, and close() joins it, then calls fflush and fclose. Every failure along the way only sets failed_. So a write that dies halfway leaves a partial file under the real name, and nothing records why it failed. OutputFileGuard and the destructor both call close() on the way out, so even an exception path "completes" the file with whatever happened to be buffered. The cause is structural: the target itself is the file being written.

I will write to a temporary file beside the target and let it take the target's place only when close() succeeds. The platform services already wrap thin Win32 and POSIX calls, so the replacement belongs there as an object with write, commit and discard, plus a reason string. Commit flushes to the disk and renames over the target. OutputFile takes an optional SystemServices pointer. Without one it falls back to a standard-library replacement, which probably doesn't flush to disk but still writes beside the target and moves into place. A plain fopen-to-temp-then-rename inside this file would also work, but it would skip the fsync/FlushFileBuffers and MoveFileEx details and could not be faked in tests.

The exit paths need a split. close() means "commit if nothing failed". A new discard() means "drop what was written". The guard and the destructor must call discard(), and so must open() when a file is already open. Otherwise an exception would promote a partial file. failureReason_ is filled from the replacement's reason when a write or the commit fails. The writing thread sets it only while running, and the caller reads it after the join, so no lock is needed. close() on a file that isn't open returns false and clears used_. flush() with bytes but no file marks the output failed instead of queueing into nothing.

std::thread can throw std::system_error. Instead of failing open(), I'll keep a threaded_ flag and write each buffer synchronously on the caller's thread. That means a writeChunk helper shared by both paths, and a stopWriter that does nothing when unthreaded. Other things to check: writers that call close() and report errors may want failureReason(), and callers that construct OutputFile may need to pass the system services.

Tests with a fake ReplacementFile should pin down several cases. An existing target stays untouched when a write fails, when commit fails, and when the guard fires during an exception. A successful close commits exactly once with all bytes in order. The reason text surfaces through failureReason(). After a first failure, no further writes reach the file. A forced no-thread path produces the same bytes.